Right now `tovekscan --version` prints only the program name and the release number. A verifier who wants to rebuild the exact binary from source can't tell which source revision it came from. The version output should also name the source commit, say when the tree differed from that commit, and say "unknown" when no commit can be determined.

Today the version flag is set through CLI11's set_version_flag with the fixed string "tovekscan " TOVEK_VERSION_TEXT. The test pins the exact output "tovekscan 1.5.0\n". Nothing in that output identifies the source revision, so a release number alone doesn't let anyone rebuild and compare. I'll include a generated header, tovek_commit.h, which provides TOVEK_SOURCE_COMMIT. I'll append " (commit ...)" to the version string at compile time, which keeps the flag handling unchanged. The build step that writes that header still needs checking. It should yield 12 hex digits, add ", modified" when the working tree is dirty, and fall back to "unknown" when there is no repository.

The test can no longer compare against a literal, because the commit changes with every source revision. An exact match would also break on each release bump. I'll switch to std::regex_match with three parts. The version is three dot-separated numbers. The commit is either 12 lowercase hex digits with an optional ", modified", or the word "unknown". The line ends with the trailing newline. The test prints run.out on failure so a mismatch is easy to diagnose. It still checks that stderr is empty. I'll rename the test so its name reflects the commit.